Several GUI rendering tests count text pixels by requiring an exact match with the ink colour, such as clRed or clBlack. Once glyph edges are smoothed, those counts drop or reach zero and the tests fail spuriously. The tests should recognise text ink even when its edges are anti-aliased.

In MapFixture's EmptyViewShowsBackgroundMessageAndBlackFrame, the loop over y 1–59 and x 1–299 counts a pixel as message text only when Aux(x, y) equals TColor(clRed) exactly. Each counted pixel must then lie inside the text box starting at (10, 10) with size tw by th. With smoothed text, most glyph pixels are blends of red and the background, so the count shrinks and is no longer a reliable "text is here" signal. The same exact-equality pattern appears in the view, nio, colsel, chart, meter, Smith, and geomap tests. A shared predicate in a test support header beats per-file tolerance code like the inline threshold one test uses.

I'll include that header and replace the equality with qyrtest::IsInk(Aux(x, y), TColor(clRed)). The containment check should stay as it is. A looser match must not let background or frame pixels count as red, or the box check would fail. IsInk's tolerance still needs a look to confirm it rejects those colours.